How Screen::feed handles tmux passthrough strings (ESC P tmux; … ESC \ with the inner ESCs doubled) has no tests. Three behaviours should be pinned down. The unwrapped bytes are parsed only when the feed ends, so plain text in the same feed lands first. Nested wrapping is unwrapped a bounded number of levels per feed, and the rest waits for the next feed. An incomplete UTF-8 sequence at the end of the passthrough is dropped and never joined with later input. Without tests, a parser refactor could silently change ordering, let nesting loop without bound, or corrupt characters.

The parser tests here cover the state machine, the UTF-8 stream and parameter splitting in isolation. The passthrough path only exists at the Screen level: the parser collects the unwrapped bytes into parser.tmux_passthrough, and feed has to decide when to parse them. So these tests need the screen header and a real Screen rather than the parser pieces. I add a separate namespace block for them so the earlier unit tests stay untouched.

I write a small local helper that wraps bytes in the tmux envelope and doubles each ESC, so that nesting is just repeated wrapping. The first test feeds a wrapped cursor move followed by a plain 'x' in one call. If the passthrough were parsed inline, the 'x' would land at row 2, column 3. Expecting it at (0,0), with the cursor at 2,3 afterwards and tmux_passthrough empty, pins the "after the feed" ordering. The second test wraps the cursor move 17 times. After one feed, the buffer still holds the last level and the cursor has not moved. An empty feed("") then finishes the job. This pins the limit from the test's name, sixteen passes per feed, and also shows that an empty feed is enough to drain leftover passthrough. The limit matters because unbounded unwrapping inside a single feed could take arbitrary work from crafted input.

The third edge case is a passthrough ending in 'a' plus the first two bytes of a three-byte sequence. If the parser kept that partial sequence in its UTF-8 state, the next feed of the continuation byte would complete a real character. I want the partial sequence dropped at the end of the passthrough. The stray continuation byte in the next feed should then show up as kReplacementChar in column 1, with 'a' in column 0.